Saving and reloading a project's state can quietly change a menu setting. A menu value lying between entries, left by a lenient restore or set as a fraction by a caller, is written with three decimals that can read back as a neighbouring entry. A save and a reload should never change any setting.

In savestate, every field except the voice is written from getnorm(), and the text keeps three decimals. For a menu, the entry it holds (getivalue) need not be the nearest one. A restored 0.4999 holds entry 0 but is written as 0.500. A setparam of 0.6 on monostereo probably holds entry 0 as well but is written as 0.600. Restoring either field rounds to the nearest entry, so it comes back as entry 1. Only the voice avoids this, because it is always saved as getivalue()/range.

Saving every menu as its entry would also fix this, but it would throw away harmless fractions such as 0.49 that callers passed in. So I format each menu field first, then read it back exactly as a restore would: readnumber, clamp to 0..1, nearest rounding. I fall back to the entry only when that reading lands on a different entry. The voice keeps its rule. To keep the check in step with store(), pparam gets a restoredentry helper that shares store's rounding. The test should pin down the saved text and confirm that every parameter's entry survives the reload.